The command-line tool can only run analysis today. Users who want to design filters have to go elsewhere. These filters include full AD936x transmit/receive chain FIR designs, standalone lowpass filters, and standard raised-cosine or root-raised-cosine filters. The CLI should offer `design`, `lowpass` and `stdfir` commands with usage text, so the filter designers can be scripted without the GUI.

The command table returned by CliCommandTable currently lists `analyze` with its usage string and RunAnalyzeCommand handler, and probably other entries I am not changing. To expose the designers, I add three entries in the same shape: a name, a usage string, and a handler. The usage strings are the help text. They need to list every option the handlers parse: for `design`, the per-direction rate, decimation/interpolation factors, cutoff and passband/stopband specs; for `lowpass`, `--taps N` or `--estimate`; for `stdfir`, rc|rrc with symbol rate and rolloff. Adding table rows keeps dispatch and help generation uniform. The alternative, special-casing the new commands in the parser, would not.

The handlers RunDesignCommand, RunLowpassCommand and RunStdFirCommand must be declared and implemented elsewhere. The design page code that builds stage factors also changes: it now uses an explicit ternary on input.factors and falls back to SuggestDigital, so factors not given on the command line are suggested. Tests should check that each name dispatches to its handler and that help text lists all of them.